Recording a movie stutters on a loaded machine. Each frame's read-back picture (about 4 MB at 1280 x 800) is freshly mapped by the allocator every time, which costs around a thousand page faults. Frame-sized buffers should be reused from frame to frame, and a big model's arrays should still go back to the system when freed.

Today keepFreedBlocks sets M_TRIM_THRESHOLD to kKeptBytes and pins M_MMAP_THRESHOLD at 128 kB. Setting the trim threshold stops the library from adapting its mapping threshold, so it stays at 128 kB. Every block of 128 kB or more is then mapped for itself and returned when freed. A movie frame's picture is far above that, so each frame maps it anew and page-faults through it again.

I could just drop the explicit mmap setting, but that would not bring the adaptive behaviour back, because the trim setting has already frozen the threshold. So I set the mapping threshold directly. I use a new header constant for it, 32 MB, which is the ceiling the library's own adaptive threshold grows to. Frame buffers then come from the heap, and arrays above 32 MB are still mapped and returned. The header comments need rewriting to match. The existing recording benchmark's fps and CPU time per frame should show the difference.